When a value field is double-clicked to copy it, it flashes briefly. If the colour changes or the hex letter case is flipped during that flash, the field goes back to the old text when the flash ends. It should show the current value instead.

LabelTextCvet fills in the value fields for the current colour. It writes WebName into Text2[2] and RusName into Text2[3], and probably writes fields 0 and 1 earlier in the same function. Check2_Click flips the letter case through WriteHexText, which probably touches only field 1. The copy-on-double-click flash probably keeps its own copy of the field text to put back when it ends. So a write that lands during the flash is undone.

I would rather have each writer tell the value-field handler which fields it has just rewritten, so that a flash still running takes the new text. The alternatives are worse. Rebuilding the texts inside the handler would duplicate the formatting. Cancelling every flash on any write would cut a flash short even when its own field did not change. LabelTextCvet reports fields 0 through 3, and Check2_Click reports only field 1.

valueFields_ is created in the constructor after BuildControls and the Check2 connection. I still need to check that LabelTextCvet is never reached before that point, because it would then use a null pointer. A test should copy a field, then move a slider or flip the case while the flash runs, and check that the field ends on the new text. Other fields must still get back their own unchanged text.